The temporary-file cleanup functions return a count of removed files that nothing should rely on: it only counts successful unlinks and says nothing useful to callers. They should just remove the temporary files and report nothing, while keeping the same rules about which files are removed.

Today remove_temp_file returns a bool that is true only when the name is a temporary file's name, fstatat without following links succeeds, the entry is a regular file, and unlink returns 0. remove_temp_files adds these up, and sweep_temp_files adds up the results for each song folder under <songs>/<group>/<song folder>. That count probably serves no caller, and it suggests a guarantee the code does not give, so I am dropping it. I will make all three functions void instead of keeping a bool and two ints that only add up one another's results.

The rules stay the same. Names that are not temporary names are skipped, and folders, symbolic links and other kinds of file stay. A failed fstatat or unlink is still silent. I will fold the check into a single condition that guards unlink, and reword the header comments. Every caller still needs a look so that none of them uses the returned value. A test should confirm that temporary regular files are gone and that links, folders and other names stay.